During a READ or WRITE the data screen only repaints between pages. The operator cannot stop a long run, and keys or clicks pressed meanwhile are acted on later. A second READ click made while a run is going starts another run as soon as the first finishes. The end-of-command message is produced inside the transfer code, so the screen and the command-line tool cannot present it the same way. I want three things on this screen. Escape stops a running READ or WRITE. Other input is held back until the run ends. A click that waited during a run does nothing. The closing message should be shown by the screen itself from what the command reports.

Right now Cyo_FrmMain implements TransferView: Set_Picture, progress maximum and value, status, and a repaint() that refreshes the current grid and the labels. readClicked and writeClicked set the activity text and hand the outcome of m_transfer.readCommand or writeCommand to commandEnded. That function returns early on Ignored or LinkFailed and otherwise starts the one-second Timer3, which calls m_transfer.clearBusy(). The busy state, the arrow picture and probably the message box all live inside PageTransfer. The window has no hook for events during the run, so Escape cannot be seen and a queued click is handled only by the transfer's own busy check.

I'll switch the window to the RunHost interface. Its letEventsThrough() repaints as before, then lets pending events through. An event filter holds input back and turns Escape into m_stopRequested, which stopRequested() reports to the run. The host also supplies clock() and ask() with a time limit. The busy flag moves into the window as m_busy, with isBusy(); Timer3 and load() now clear it. The per-command sequence goes into one runCommand(writing) used by both clicks. It refuses to start while busy or running and clears the stop request. It sets the arrow (2 for writing, 1 for reading), runs the command and sets the arrow back to 0. It marks busy unless the link check failed, and shows the message from transferMessage using lastReport(). Set_Picture stops being an override because the window now drives it.

Letting events through inside a click handler invites re-entry. m_running stops a queued READ or WRITE click from starting a nested run, and m_passingEvents should keep letEventsThrough from recursing. Since the window now filters out the second click, commandEnded only needs to skip LinkFailed. Whether Ignored remains a real outcome needs a look in PageTransfer. The transfer side also has to drop its own message display and busy state, which is probably where the mode and write-enable guards are being reworked.

The transfer tests lose their recording view. They need a recording host built on the fake clock, plus a helper that runs a command and shows its message the way the screen does. They should pin down several things. A run stops when the host reports a stop request and leaves the camcorder safe. A second command issued while busy does nothing. A link failure leaves the window free to run again. The message shown matches the outcome and the report.